A file dialog's preview pane is created by the common file dialog, so its WM_INITDIALOG parameter is the dialog's own record and not our context. Because of that, the pane can't be a DialogBase object with a context, and it falls back on file-scope globals. It should get the same object lifetime and context access as every other dialog, so the leftover global state can go.

DialogBase builds its object when Proc receives WM_INITDIALOG and the LParam carries a detail::Creation holding kTag and the context. The creation paths we have wrap CreateDialogIndirectParam and pass ToParam(creation). That works because we choose the parameter. A child template hosted by the file dialog is different: the system calls our hook with its own record in LParam, and Proc would not recognise that record as a creation.

I could change Proc so it can tell the foreign parameter apart, but that spreads one special case into generic code. I'd rather add a static InitWith(context, dialog, w). It builds the Creation on the stack and calls Proc directly with WM_INITDIALOG, which is the same route normal creation takes. The hook procedure calls it on its own WM_INITDIALOG and passes later messages on to Proc. The hook file then drops its globals. A test should show that after InitWith, Of(dialog) returns an object that holds the given context, and that the value OnInit returns is passed back.